The panel test drivers each repeat the same setup: store a session, make the root view, size it tall enough that all five cards are visible, show it, and wait until it is signed in. `runPanel` and `runPanelWithoutPreviews` carry identical copies of this. I want that setup to live in one place, so the two scenarios cannot drift apart and new panel scenarios can reuse it.

Right now `runPanel` and `runPanelWithoutPreviews` both open with the same five steps on the `test::RootHarness`. They call `storeSession()`, then `makeRoot()`, then `resize(420, 1500)` and `show()`, and finally wait up to 30s for `Screen::signedIn`, failing with "not signed in". The only explanation of the 1500 height, that every card must be in view so every preview draws, sits in `runPanel` alone. The copy in `runPanelWithoutPreviews` has lost it. I'll move all of this into one helper that returns the `ExtensionMainView&` the harness owns, with that comment attached.

Ordering matters. `runPanel` builds its clip with `makeClip()` before storing the session, so I keep that call ahead of the helper to leave its sequence unchanged. Returning a reference is fine because `makeRoot()` already gives one from the harness, which probably outlives the call. Each caller then takes `signedInScreen()` itself, since the two scenarios diverge right after sign-in, one into the tool panel and the other into waiting for models and opening History. Behaviour should be identical, so the existing panel scenarios passing unchanged is the check.